A profile file that turns out to be corrupt is copied to a `.corrupt` backup, but the damaged original stays in place and is still parsed into the live settings. The profile should set the bad file fully aside so the program starts from a clean, empty profile. If that cannot be done, the file must be left alone and never written.

Today the constructor opens the file and checks it with isWellFormed. If the check fails, keepCorruptFile copies it to a free `.corrupt` or `.corrupt.N` name and marks it CorruptKept. The QFile is still open during that copy. QSettings is then built on the same damaged path, a FormatError triggers a second attempt, and settings_->clear() is relied on to empty the result. So the corrupt content is still loaded, and the original stays on disk until something overwrites it. I want the constructor to close the file first, and keepCorruptFile to copy it and then remove the original. The state becomes CorruptKept only if that removal succeeds. QSettings then opens a missing file and starts empty on its own, so the FormatError check and clear() can go. That relies on isWellFormed catching everything QSettings would reject, which I think holds but want to confirm.

Closing the file matters because some platforms refuse to remove a file that is still open. If the copy works but the removal fails, backupPath_ is set while health_ must not become CorruptKept. I still need to check that keepCorruptFile sets CorruptLeft earlier, so the never-written rule covers this case. The enum comment needs rewording to match. Tests should cover four cases:
- A malformed file ends up as a `.corrupt` copy with its original bytes, the original path is gone, the settings are empty, and the state is CorruptKept.
- If `.corrupt` already exists, the copy goes to `.corrupt.1`.
- A file that cannot be removed is never reported as CorruptKept.
- A well-formed file stays Fine.